When the program starts on an X display that has no other clients, the window sometimes fails to open and the toolkit aborts. The startup check connects to the display to confirm it answers and then disconnects. That makes the X server reset itself just as the toolkit tries to connect. The window should open reliably on such a display. A DISPLAY naming a server that is gone should still fall back to the terminal.

Right now, x_display_answers returns false when DISPLAY is unset. Otherwise it opens an xcb connection, records whether xcb_connection_has_error reports a problem, disconnects at once, and returns the result. display_available ORs that with QT_QPA_PLATFORM being set. main then calls run_window_program when either holds. The trouble is the immediate disconnect. On an X server with no other client, our probe is the last client, and closing it triggers a server reset. The toolkit then connects during that reset and aborts.

The fix is to keep the probe connection open for as long as the window runs. A small RAII class fits. Its constructor connects only when DISPLAY is set. Its destructor disconnects when a connection exists. answers() checks for a non-null connection with no error. Copying is deleted so the connection is never closed twice. main constructs it as a local before calling display_available and passes it in by const reference. Because run_window_program is called in the return statement, the probe outlives the window program and is destroyed only after it finishes. If xcb_connect fails it may still return a connection object flagged with an error, which the destructor still disconnects. That disconnect is harmless.

One cost: when QT_QPA_PLATFORM is set the probe still connects if DISPLAY is set. That is acceptable. A test should pin down that launching the window on a fresh, otherwise empty X server opens without aborting. It should also check that an unreachable DISPLAY still leads to the terminal path.